The records window works out what the user has selected in its table in several places, each in its own way: copying history lines, counting and collecting the selected tests for library changes, finding the current test, and narrowing an export or print to the selected rows. The rules for "every row is selected" and for rows that are not yet loaded live inside the window, so they cannot be tested without building the whole window. I want one place that answers what the table's selection means, which every one of these features uses. Behaviour should stay as it is today.

Today the window reads the selection model directly in each feature. The copy action walks `selectedRows()`, looks each row up with `model_.rowAt`, and joins `HistoryLineOf` results with newlines. `allRowsSelected()` returns false for an empty model or while `model_.counting()` is true. Otherwise it adds up the heights of the selection ranges and needs that total to reach the row count, with both the first and last rows selected. `changesSetup()` uses this in `selectedCount`, which gives the full row count when every row is selected and otherwise the size of `selectedRows()`, and in `selectedTests`, which hands the model's filter to `SelectTestKeys` when every row is selected, so no row has to be read. `currentTest` reads the table's current index. `exportFilter` narrows the filter to fingerprints only when more than one row, but fewer than all of them, is selected, and it also fills in the filter text through an out-parameter.

None of this is wrong on its own terms. The trouble is that the meaning of the selection is spread through a large window class, tied to both `table_` and `model_`, and copied rather than shared. The walk over selected rows that skips rows `rowAt` cannot yield appears three times. Any test of the all-rows shortcut or the export narrowing would have to build the whole window.

I will move this into a small object that holds references to the table and the model and answers each question. It will give history lines for copy, a count, the tests for a writer, the current fingerprint, and the export filter. I could keep private helpers on the window or write free functions that take the table and model. But an object built from just a table view and a record model can be tested on its own, and it gives the window one member to call. The export filter will return only the filter. `exportSelection` will compute `FilterWords` itself, which removes the out-parameter.

Member order matters. `changes_` is built from `changesSetup()`, and its lambdas now reach `selection_`, so the selection member has to be declared after `table_` and `model_` and before `changes_`. That is where it goes in the header. The header also loses `allRowsSelected` and `exportFilter` and gains the include. The new source and header probably also need adding to the build, and includes in the window's source that only served the removed code, such as the item selection model, may become unused and need a look.

The edge cases have to carry over exactly. An empty model or one still counting is never "all selected". An empty selection counts as zero. Rows the model cannot return yet are skipped, not failed on. An invalid current index gives an empty fingerprint. Selecting every row sends the tests path through the filter. An export with one row selected, or with all of them, keeps the plain filter.

A test should build the selection object over a real table and model and check these points. It should check the count when all rows are selected and when only some are. It should check that "all" is refused while counting. It should check that the tests path uses the filter only when all rows are selected. It should check the export filter's fingerprint list at one row, two rows and every row. It should check the empty current fingerprint and the newline-joined history lines.